A new MCP server (zorv-mcp) needs to run a bound route the same way the command-line tool does. It should apply the same confirmation check and project defaults, and send the request with the same body rules. Today all of that lives inside the CLI's single execute entry point, mixed with upload handling and CLI output. Another caller cannot reuse the request-building or the sending without taking on the rest. Both front ends should behave identically for each route, so no rule drifts between them.

Right now `execute` does everything in one pass. It refuses a route whose "confirm" parameter is not set locally true, with `needsConfirm`. It works out the path, filling `projectId` into the body from `cfg.ProjectID` where needed. Then it builds the `api::Client` and sends uploads through `transfer::Upload`. Otherwise it picks a body pointer (none for GET, none for an empty body, DELETE included otherwise) and calls `client.Do` inside a `ui::Progress` wrapped in an immediately-invoked lambda. The MCP caller needs these steps separately, under its own writer and error shaping, and probably with a quiet writer and its own handling of local paths.

I'll split `execute` into two pieces it then calls. The first, `prepare(bound&, const config::Config&)`, does the confirm check and the body/path filling and returns `Result<std::string>` for the path. The second, `send(ctx, w, client, b, path)`, takes the client from outside and a const bound, chooses the body, and runs `Do` under `Progress`. The lambda goes away because `send`'s own scope now bounds the progress line. I could instead make `execute` more configurable, but that would pull CLI concerns into the server. Two small pure-ish steps are easier to share.

The order inside `execute` stays the same: prepare, then build the client, then the upload shortcut, then send. So `r.LocalPath` is still checked only after a successful prepare. Both functions need declarations in the CLI execute header for the MCP code to include them; I'll check that. Tests should pin down three things. A confirm-gated route without confirmation fails from `prepare` before any client is built. `projectId` is filled from config. GET and empty bodies send no body, while a non-empty DELETE body is sent.